The simulator group's command surface is tangled up with each command's logic. It parses ports, resolves `--path` against PATH, decodes `--env-init` and calls bodies by name with loose JSON arguments, and defaults are written in more than one place. `tarvo sim run` should take a plain options struct with its defaults stated once. It should be callable and testable without the CLI layer, and it must behave the same for users.

Today the surfaces file does the work of `run` itself. It holds `TextOption` wrappers, its own `effective_path`, and `to_port`, which needs `std::from_chars` to consume the whole string and throws `invalid_argument` otherwise. It then passes JSON `Args` to a body. I am moving that interpretation next to `_run`. The header gets a `RunOptions` with the defaults "./" implied, "0.0.0.0", "1337", "grpc" and "{}". A new `run(const RunOptions&)` resolves the path through the shared `effective_path` in target.hpp, where `--path` wins over PATH, and falls back to "./". It converts the port text, parses `--env-init` with `core::parse_mapping_literal`, and then calls `_run`. I keep the port as text so the surface binds strings only and the conversion error stays the same.

A `LiteralError` becomes `invalid_argument` with an "invalid --env-init: " prefix, so it reaches the user the same way a bad port does. The same pattern applies to publish, validate and benchmark. Tests should cover an empty port and input like "12x", `--path` overriding PATH, the "./" fallback, and a malformed env literal producing the prefixed error.